A duplex play-and-record run can hang for good when the audio device stops moving frames mid-run: reads and writes block with no limit, so one wedged or suspended device freezes the whole program. Every wait on the device should be bounded by roughly its buffer time plus a margin. A stall should end the run and be reported as a stall, saying which side stopped. Partial transfers should be completed rather than logged as short, and a suspended stream should be brought back. Opening and closing should not wait on the device at all.

Right now both streams run in blocking mode. WriteChunk hands the whole period to snd_pcm_writei or snd_pcm_writen in one call and ReadChunk does the same with readi/readn. If the device stops advancing its pointer, those calls never return, and nothing above them can step in. A call that returns fewer frames than asked is not retried; it is recorded as PlaybackShort or CaptureShort and the rest of the chunk is given up. Only -EPIPE gets a prepare. A suspended stream (-ESTRPIPE) falls through to the generic failure path and stays suspended. The capture is never started explicitly either, so the first reads depend on whatever starts it implicitly.

DrainPlayback, used after opening and again after the run, is an attempt at bounding one wait. It estimates the queue with snd_pcm_delay, caps it at kLongestQueueSeconds, adds kDrainMarginSeconds, and polls the DRAINING state. It trusts a delay figure that may be wrong, and it still costs up to that cap on a stuck device. At open its only purpose is to start from an empty queue, and snd_pcm_drop does that at once. After the run, what remains queued is only the silence padding. So I replace both calls with a drop, and before the final drop I add a short play-out wait that watches snd_pcm_avail. It keeps waiting only while the pointer moves, and gives up once it has stood still for the bound.

For the transfers, I could keep blocking mode and call snd_pcm_wait with a timeout first. But a blocking write can still block past that wait if the device wedges between the two calls. Instead I switch both streams to non-blocking before the transfer and loop inside each chunk: move what the device accepts, advance an offset into the caller's buffer or into staging, and on 0 or -EAGAIN wait on the stream's own poll descriptors with a timeout clamped to 1–1000 ms and cut at the deadline. The deadline moves forward every time frames move, so the bound means "no progress for this long", not total time. It is kStallMarginSeconds plus the larger of the two buffers' durations. A poll that wakes without the stream being ready could spin on a descriptor that stays readable, so that case gets a 1 ms pause. I assume no stream exposes more than 16 descriptors; that is worth checking against the plugins in use.

For errors, -EPIPE and -ESTRPIPE both count as running dry or overrunning. Recovery first tries snd_pcm_resume, retrying on -EAGAIN up to 100 times at 10 ms, and otherwise prepares the stream. The capture then needs snd_pcm_start again. A write now ends in one of three ways: Done, RanDry (refill the buffer) or Stalled (stop the run). The lost range starts at the first frame not handed over, not at the chunk's start. Run starts the capture before the first fill, so no write waits on a capture that has not begun, and it returns at the first stall.

The report needs a field saying which side stalled: playback, capture or play-out. That field and its enumeration belong with the report's definition, which has to change too. The Short faults may end up unused, and their users need a look. OpenDuplex's comment about draining on purpose has to go.

Tests should pin down four things. A device whose pointer freezes must end the run within about the bound and record the right stall side. Partial transfers must finish a chunk with no fault recorded. An underrun must refill before reading on and record only the frames actually lost. A suspend must resume or prepare, and the run must continue.